When an administrator sets or resets an operator's password, that operator can keep logging in with it and never replace it. The wanted outcome is that such an operator has to choose a new password of their own right after a successful login, before reaching the system. Declining should mean no login.

Right now abtnLoginClick calls CurSoft->CheckLogin with the typed user and password. If that passes, it sets the login flag, sets FLogin and accepts the dialog, and nothing asks whether the password came from an administrator. The vnadmin passwd path now clears MustChangePsw when a user sets their own password, so the flag exists in APP_User. The login form still never reads it. I add a private requiredPasswordChosen step inside the same try block, run after CheckLogin succeeds, so any database error it raises goes through ShowDbError like the others. It asks TLoginGuard::MustChangePassword using CurSoft->FInfo.UserId, which CheckLogin has just filled in. If no change is required, it returns true. If it is required, it runs RunRequiredPasswordChange from frm_UserPwGl with the form as parent. That dialog probably clears the flag on success, which still needs a look.

On success I clear edMm, because later code may remember the typed password, and that would be the old one. On cancel I warn and return false, so the login is not accepted. A test should check that a flagged user who cancels is refused and stays refused on the next login. It should also check that one who changes the password gets in and the flag is cleared, and that an unflagged user sees no dialog.